Recovering a sparse NTFS file means reading and writing every zero it claims, even where no cluster holds data. A record claiming terabytes of sparse data on a tiny volume therefore takes forever and fills the output disk. Recovery should cost what the real data costs. Recoverers that can leave holes should leave them, and the rest should still produce correct zero-filled output.

Today the data reader walks every sector in 16-cluster pieces through the runlist reader. Sparse stretches never touch the drive, yet each still goes to the recoverer's write as a full buffer of zeros. So the cost grows with the size the record claims, not with its clusters. I'll have the reader work out which sector ranges are zeros with no cluster behind them: sparse runs, and everything past the initialized size. It will hand each range to the recoverer in one call instead of piece by piece. A recoverer that can seek leaves a hole. The base Recoverer needs a default for the others. It writes the stretch as repeated writes from a static 64 KiB zero buffer, which caps each length at 64 KiB and so fits in u32. A size of zero does nothing.

I'm not adding this to write's contract, because a plain write cannot tell a hole from real zeros. The test should check two things. A huge sparse file with a cut initialized size should come through with only its data written and the rest reported as holes. A recoverer that keeps the default should get the exact zero bytes, with no holes.